The comment above the SkinCarousel thunk table says SetRotation and GetBackground "carry no 32-bit values". That reads as though they take no arguments. The real reason they have no thunk is their return type. The comment should say this so maintainers don't misread the nullptr slots.

MakeClassMethodThunk builds a static table with MethodTableOf. The table lists entry functions in the class's order, with n = 1 as the first appended operation. Two slots between SetBackgroundEntry and IsRunningEntry are nullptr, and the comment next to them explains why. The current wording says the two methods "carry no 32-bit values", which is ambiguous. A reader could take it to mean their parameters, when the point is what they return. SetRotation returns a real and GetBackground returns a byte array, so neither hands back a 32-bit value in EAX. Probably that is why no thunk entry fits them.

I am only rewording the comment. I leave the table and the code paths alone. Other comments or documentation describing the same gap may deserve a look for matching wording. Behaviour does not change, so no test is needed.